The asset tests still measure font sheets with their own copy of the glyph-scanning rule. A TODO says to switch to the framework's font loader once it exists, and it now does. Two copies of the rule can drift apart, so a sheet could pass the test and still be read differently by the launcher and the other programs, or the reverse. I want the font sheet checks, including the hall-of-fame digit-width check, to measure glyphs exactly as the programs' loader does. They must still fail when a sheet has too few glyphs, when a glyph starts past the sheet's end, or when anything follows the 94th glyph.

Today `ScanFontSheet` takes a loaded surface and rebuilds the loader's rule itself. A column is empty when every pixel in it equals `kKey`. It walks up to 94 runs of non-empty columns and records each run's left edge and the first empty column after it as `right`. It stops early if `x` goes past the width. It then counts the non-empty columns from `min(x, w)` to the end as extra columns. `CheckFont` and the `HallOfFameScoresFitTheirColumns` test both use it, then assert that there are 94 glyphs, that each glyph's left edge is inside the sheet, and that there are no extra columns.

The framework now has a `Font` class with `Load`, and that is what the programs use. The honest measurement is to load the sheet through `Font` and read each glyph's bounds from `GlyphOf` for every character from `Font::kFirstChar` to `Font::kLastChar`. Mirroring the rule in the test, only better, still leaves two copies, so I drop it. The loader only needs a path, so `ScanFontSheet` gains a path parameter. Both callers pass `PathOf(a.where, a.name)` or `PathOf(kLauncher, name)`. The surface is still loaded separately, because the height checks and the trailing-column scan need raw pixels.

The loader refuses a sheet with fewer than 94 glyphs, so I treat any return from `Load` other than 1 as failure and return an empty vector. That matters for two reasons. The callers' `ASSERT_EQ(glyphs.size(), 94u)` then reports "the sheet ran out of glyphs" as before, and the early return keeps `glyphs.back()` from ever running on an empty vector. The loader enforces only the minimum, so the "nothing after the 94th" check stays in the test. I count any column from the last glyph's `right` to the sheet's width that holds a non-key pixel. I start at `right` on the assumption that `Font::Glyph::right` means the same as the old `right`, the first empty column past the glyph. If the loader's `right` is instead the last inked column, that column would be counted as extra. I need to check how `Font` defines it before relying on this. The comment above the struct also needs rewording, since the TODO is done.

The `left < Width()` check in `CheckFont` stays as it was. With the loader supplying the bounds, it now guards against the loader itself reporting an out-of-range glyph.

The tests should pin down three things. A sheet the loader rejects fails on the glyph count, not with a crash. A stray mark after the 94th glyph shows up as extra columns. The hall-of-fame column widths are computed from the same digit widths the programs will draw with.